The own-structure import window only accepts the fixed-width .txt insumo file. Most users keep their insumos in Excel, and to use them they have to build that exact column layout by hand. The window should also accept .csv and .xlsx files and run them through the same wizard, confirmation and import log. When a row is bad, the message should say which spreadsheet row and column caused it, and nothing should be saved. Users also need a way, from the same page, to save a ready-made template workbook so they know which columns to fill.

Today the file dialog on the import page is fixed to "Arquivos de Produtos|*.txt". The test pins that by comparing the whole dialog descriptor. Every line goes through `TclsInfoInsumoTXT::LerLinha`, which cuts each field out of a fixed-width line at set offsets. A spreadsheet has no offsets, so there is no way in for it. If it fails a check, the error reported is the domain message alone, which says nothing about where the problem sits in the user's sheet.

One option is to turn each spreadsheet row into a fixed-width line and send it through `LerLinha` unchanged. I am not doing that. Long fields would be cut to the column widths. A specification containing line breaks would be damaged. The error could no longer point at a row and column, because the location would be gone by the time validation runs. Instead, the common setup moves into `Completar`, and a new `LerCampos` takes fields already split out, along with any reasons they were refused. That way the CSV and xlsx readers can report "Linha N da planilha, coluna X" before the usual message.

The edge cases to cover in the GUI test are these:
- A coefficient written as text with a decimal comma ("0,25") and one stored as a real number (0.5) must both import.
- A specification containing a newline must be stored with CRLF.
- The import log must record how the file was read, for example the sheet name ("Lendo planilha .xlsx, aba \"Sheet\"."), before the usual "Recebendo arquivo de insumo - [2] registros".
- A row with an unknown unit (77) must produce the error box prefixed with "Linha 2 da planilha, coluna \"Unidade\": ", and the product's insumos must stay exactly as they were after the first, successful import.

For the second run I rebuild the window so the earlier state does not leak into it.

For the template there is a new button on the file page, "&Gerar modelo de planilha...", and it must be visible. It opens a save dialog `dlgModelo` titled "Salvar modelo de planilha", filtered to "Planilhas do Excel|*.xlsx", with default extension "xlsx", and suggests the name "modelo_insumos.xlsx". After writing the file it shows an information box with the path and tells the user to fill the "Insumos" sheet from row 3, because row 2 is an example. Cancelling the dialog must write nothing and show no box. A target folder that does not exist must lead to the standard error box beginning "Não foi possível gravar o arquivo" plus the path, and no file may be left behind. The window must stay open throughout.

Now that the file filter lists *.txt, *.csv and *.xlsx, and may have more entries later, comparing the whole descriptor is brittle. The test will parse the filter with `LerFiltro` and check only that the first pair is "Arquivos de Produtos" with those three patterns. The tests need to write real workbooks, so I am pulling in a shared helper from apoio/Planilhas.h, `GravarPlanilhaOpenpyxl`. It writes a sheet from a few openpyxl statements, which keeps the fixtures readable.

Outside this file, the admin command line gets the same reading path, with per-row "linha N, coluna X" output from validar and a new `modelo-planilha` command. The benchmark gains CSV and xlsx runs. Those tests live elsewhere. Here I only check what the window shows and what ends up in the database.